The tests can only run one copy of the program at a time, so nothing covers two workstations working on the same shared folder. We need a second running copy on the first test's folder, so that a card changed by one copy and then saved by the other can be tested.

Today the fixture's constructor does two jobs at once. First it prepares the folder: it copies in the starting files, including unins000.dll, whose permissions it sets to owner read and write. Then it starts the program by building the scripted dialogs, scripted file dialogs and recording shell, creating the context and calling createWindows. A second copy has to skip the folder setup and repeat only the start. So I move the start into a private start() and call it from the existing constructor. I add a private constructor that takes the first fixture's folder path, plus an unused int so it can't be confused with other constructors. A static onFolderOf(first) calls it and returns a unique_ptr; make_unique can't reach a private constructor. Since the new members sit under private, I reopen public before the accessors.

The second copy only borrows m_folder. It probably must not outlive the first fixture, and it must not clean up the folder itself; whatever removes the folder needs a look. Each copy gets its own scripted dialogs, so a test can answer each one's prompts separately. The test should do this: open the same card in both copies, save a change from the second, then save from the first. The first copy should then raise the ChangedElsewhere question. If the user keeps the other copy's version, that version should be shown and nothing should be written over it.